Some medal decoration names cannot be used because the trophy medal name lookup does not know them. "MedStar1", "TinyStars3" and "TinyStars4" should be recognised like the other decoration names so that trophies using them resolve to the correct medal bits instead of failing.

TrophyMgr::FillNameMaps builds mMedalNames, which maps textual decoration names to bit flags. Names such as "BigStar+" (0x6) and "MedStar1+" (0x140) are combinations. Looking at which single bits have their own entry, I see 0x1, 0x2, 0x8, 0x20, 0x80, 0x100, 0x200 and 0x400, but 0x4, 0x10 and 0x40 have no standalone name. The composites imply them: "BigStar+" is BigStar plus 0x4, "Eagle+" is Eagle plus 0x10, and "MedStar1+" is 0x40 plus 0x100. So a trophy definition cannot ask for just those parts, and a name like "MedStar1" probably fails to resolve even though "MedStar1+" does.

The fix is to add "MedStar1" as 0x40, "TinyStars3" as 0x4 and "TinyStars4" as 0x10 to the same initializer. I won't try to derive single bits from the composite entries, because the table is the single place where names live. I still need to check whether anything iterates the map in a way that cares about the new entries. A test should check that each new name maps to its bit, and that no two names share a value unless they are meant to.